A batch run can number a chip with a serial that neither the batch log nor its saved state knows about. If the program dies or the disk refuses a write while a chip is being programmed, the next run may hand out the same serial again. A log or state file that cannot be written should stop the batch before the first chip is touched, not after. And when the operator stops a batch early, the summary should say it was stopped rather than look like a finished run. This needs a test that holds all of this in place.

The batch runner hands each chip a serial from the format given with --serial, programs the chip through a BatchFace, and records the result. Append opens the log in append mode, writes one BatchLogLine, flushes, and fails with "cannot append to the batch log" if the stream is bad. The state file, read with ReadBatchState at BatchStatePath(log), holds the next serial. What matters is the order. If the state only moves past a serial after its chip is done, a crash in the middle leaves a programmed chip carrying a serial the state still offers. The runner should also check before chip 1 that both the log and the state's temporary file can be written, and BatchSummary should report a stop.

I am pinning this down with one table-driven test in the batch test file instead of relying on the command-level tests. Those run through the simulator and only see the log afterwards. The real question is what the state file says while a chip is on the programmer. So I am writing a small face, WatchingFace. Each time RunRequest is called it reads the state file and records nextSerial, or 0 if the read fails. It answers NextChip with true, counts ChipFinished calls, and returns true from StopRequested once a chosen number of chips have finished. Reading from inside RunRequest is the only place the ordering becomes visible.

The session is as small as the batch needs. It is a 27C64 EPROM record with a 0x100 buffer filled with 0xFF and a range of 000000 for 000100. Settings are not automatic, a count of 2, and a log in a per-process temporary folder. The serial format is "10:2:5:3", so the first chip gets 5 and the second gets 8. Each chip runs three requests (write, verify and the read-back), so during chip 0 the state should read 8 three times, and during chip 1 it should read 11. The expected vector is built as three copies of 8 + 3 × chip for each finished chip. It is empty when nothing ran, which also catches a runner that touches a chip it should not.

The failure cases come from putting a directory where a file has to go. One case puts a directory at the log path itself, the other at the log path plus ".state.tmp", where the state's temporary file is written. Either way Prepare must still succeed, because it only reads. Run must then report a non-empty problem with zero chips done and no request made. That separates "checked up front" from "found out after the first chip". The stop case sets stopAfter to 1: one chip done, stopped true, no problem.

Each row states the mistake it guards against, and every expectation prints that text, so a failure names the broken rule. The folder is removed and recreated for every row, so a state file left by one row cannot leak into the next, and it is removed at the end.

The test needs algorithm for std::fill, link/Protocol.h for LinkRequest and RESULT_OK, and session/Session.h for Session. It also depends on a stopped field in BatchSummary and on Run doing the early writability check. Both still need doing or confirming in the batch code, along with Append's handling of the state write.